When a publication or a connected issue is looked up again after an interrupted run, anything that starts with the plan's marker can be taken as ours, though anyone can write such text. Comment publishing already accepts only the signed-in account's own comment. Issue creation probably needs the same guard, so that a marked issue by someone else is never adopted.

Right now findOrPost holds the check itself. It takes the marked comments, asks gh `api --hostname host user` for the signed-in login through signedInLogin, and returns the html_url of the first comment whose user login matches. If that comment has no URL, it stops. The issue-creation path probably needs this exact rule too. Copying the loop would let the two drift apart, so I am moving signedInLogin into this file, next to accountLogin, whose message for "no account" it already reuses. Beside it I am adding ownURL, which takes gh, an optional host, the marked entries and the limits. The host is optional because the issue side may not pass `--hostname`. When it is absent, the flag is left out.

The edge cases keep the old behaviour. gh is never asked who is signed in when nothing is marked. Entries whose user is missing or is not an object are skipped. The account's first entry decides the result, and if it has no URL the result is none; a later entry is not tried. findOrPost then reduces to a single call, and the Json include goes with signedInLogin. Tests should pin down that a marked issue written by another login leads to a fresh post, and that one written by ours is reused.